Committing a large file through the atomic file writer is slow at the very end. Writeback is already started while the data is being produced, but the final fsync still has to wait for the journal to commit every block of the file. For tens of megabytes that stall runs to tens of milliseconds, and the caller can do nothing else during it. Most of that durability work should overlap with writing, so that commit only has to settle the tail. Small files must behave as they do now, and no sync error may go unreported.

Today `WriteOut` pushes each buffer to the descriptor and, every `WritebackChunk` bytes, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback of the dirty pages and does not wait for it. `Commit` then flushes, calls `fsync`, and renames the temporary while it is still open. So the data may already be on its way to disk, but no journal commit happens until that one `fsync`, and for a big file it waits for all of it at once. The start-writeback trick cannot fix this, because it never makes anything durable, and waiting variants of `sync_file_range` still leave the journal alone.

I want to run `fdatasync` periodically while the caller keeps formatting. If I call it inline in `WriteOut`, the caller just blocks in smaller pieces spread over the run, which saves nothing overall. So the sync goes on a thread of its own. Each writer gets at most one such thread, and it is created lazily the first time `written_` gets `SyncAheadChunk` (8 MiB) past the last request. Small files never start it. The thread keeps a request counter and compares it against what it has done, so several requests made while a sync is running fold into a single next sync rather than piling up. It uses `fdatasync` rather than `fsync` because the final `fsync` in `Commit` still covers metadata.

Errors need care. The kernel reports a writeback failure once per descriptor, so if the background sync sees it and drops it, the final `fsync` could succeed and `Commit` would report a corrupt file as fine. The thread therefore keeps the errno of the first failure, and `Stop` returns it after the join, which is also what makes reading it free of races. In `Commit`, an error already recorded in `failed_` still wins. Otherwise the error from the background sync is used, and the final `fsync` runs only if both are clean. Stopping waits for a sync that is already running, but a request that is still pending is dropped, which is fine because the final `fsync` covers it.

If the thread cannot be created, `std::thread` throws. I catch that and carry on without it, so the file behaves as a small one does today. `Abort` must stop and join the thread before it closes `fd_`. Otherwise the thread could call `fdatasync` on a closed descriptor, or on one the process has already reused for something else. `Open` resets `syncAskedAt_` along with the other counters. The helper that stops and resets the thread also zeroes it, so calling it twice, from `Commit` and then from the destructor through `Abort`, is harmless.

In the header, the class stays incomplete. It holds a `std::unique_ptr` with a custom deleter whose `operator()` is defined in this file, where the type is complete, so the header needs no threading includes. The new standard headers for atomics, mutexes, condition variables, exceptions and threads go here. The build probably needs a look to make sure it links the thread library.

Tests should cover several cases. A file well over 8 MiB should commit with exactly the bytes written. A file under that size should commit as before. Aborting partway through a large file should return promptly, leave no temporary behind, and keep the caller's errno. Running the writer repeatedly and reusing it through `Open` should not leak threads or hang. If failure injection is available, a failing `fdatasync` on the background thread should make `Commit` return false with that errno.